The test file system that injects faults cannot yet make hard links or file-privacy changes fail, because the file system interface is gaining both operations. Tests need to force each one to fail so the prepare history's fallback paths can be exercised. A link failure should look like the one refusal callers must expect: the two paths are on different file systems.

The fault-injecting file system wraps an inner file system and, for each step in its Step enum, can make the next call fail. kStepCount is derived from the last enumerator, which is listFolder today. The base interface now declares hardLink and makePrivate, and the standard implementation forwards them to the host. So this wrapper has to override both, or it will no longer compile. Each override also needs a step of its own so tests can target it. I am adding link and makePrivate at the end of the enum, moving kStepCount to the new last one, and documenting both in the header comment.

For link, I will report std::errc::cross_device_link rather than some generic error. The prepare history probably treats a cross-device refusal as the expected case and falls back to copying. Tests should check that a failed link makes no link, sets that cause, and leads to the fallback. A failed makePrivate leaves the file untouched and returns false. When neither step is set to fail, both calls must pass straight through to the inner file system.